Some BMP files make Wine's BMP decoder fault. Their header says the pixel data starts at or past the end of the bytes, and the decoder reads there from a memory stream. The picture-size check that callers run before decoding should reject such BMPs, as it already rejects pictures that claim too many pixels.

Today `ClaimFitsLimit` only compares `claim.width * claim.height` against `kMaxPicturePixels`. The "BM" branch of `ReadClaimedSize` marks the claim known and reads the info header at offset 14. It never looks at the pixel-data offset in the 32-bit field at byte 10. A BMP with ordinary dimensions but that offset at or beyond the end passes and reaches Wine. I could fake an oversized width to trip the existing comparison, but that would make `ReadClaimedSize` report a size nobody claimed. Instead I'm adding a separate bool to `ClaimedSize`, defaulting to false, and having `ClaimFitsLimit` reject when it is set. The declaring header's comments need to say this too.

The test is `pixels >= size`, so an offset exactly equal to the size counts as past the end. If `r.U32` cannot read the field because the header is cut short, the flag stays false. That fits "headers cut short claim nothing". Tests should cover four cases: an offset equal to the size is rejected, an offset one byte less with small dimensions is accepted, a truncated BMP is unaffected, and other formats never set the flag. Other users of `ReadClaimedSize` probably need a look to see whether they should honour the new flag.